The sync histogram is painted after every pair, and each paint redraws every column of its row even when only one or two counts have moved. On a busy station this is wasted work on every pair. Painting should touch only what changed since the last paint, with a result identical pixel for pixel to a full paint, including the pen position, the marks and the row advance. This must still hold when something else draws on the picture, clears it, rescales it, moves the row, or replaces its image. Tests should prove this equivalence.

Today every call to DisplaySync or DisplaySync2 walks all columns of the layout and paints each one. The layout already maps each bin to its column and keeps a running per-column sum, updated in Update as values arrive. So the counts are tracked incrementally, but the painting is not. My plan is for the histogram to remember what its last paint left: the picture, its revision, the row, the colours, the peak and where its own marks went. It also records which bins were counted since. The next paint can then repaint only those columns, plus the columns under the old marks.

The cheap and reliable way to know that nothing else touched the pixels is the picture's revision, which every drawing call raises. The alternative the code suggests is to keep per-column sums and trust them, or to read pixels back and compare. Keeping sums is unsafe, because it says nothing about the picture. Reading pixels back costs about as much as painting. The revision check has one hole. Assigning another picture's image can leave a revision equal to the one the histogram remembers, even though every pixel changed. Assignment, copy or move, therefore has to move the revision past both pictures. That belongs in the picture code and gets its own test there.

Some cases must fall back to a full paint. The first is when more bins changed than the small record holds. The second is when the layout changes, meaning a different scale width, left edge or picture width. The third is when columns share a pixel or a column has no pixel, because then one column cannot be repainted alone. A change in the fullest column's count matters as well, since the row advance depends on the peak, and so do a changed row or changed colours.

In this test file I need a reference that describes the old behaviour exactly. ReferenceDisplay already paints each bin's column afresh. Until now it placed its yellow marks at 4 either side of 0, which is right only for a histogram without a correlator. The new test uses the correlator's medium histogram, whose marks follow the median estimate. I will give the reference a mark position that defaults to 0. For the yellow case the test computes it from ModAbs of the median over 10, scaled by the picture's width per bin. The two-picture Scale loop now appears three times, so I will lift it into a small helper.

The new test runs random steps. Each step adds zero, one or two pairs and sometimes updates the median. It also sometimes clears both pictures, sets a pixel on the row, draws a line along it, moves the row by hand, or halves or restores the vertical scale. The cases cover pixel scale, right to left, gaps between columns, several columns per pixel, and an overlay with a shifted left edge. After each paint the returned row must match the histogram's row. The old row, the new row and the row after it must match pixel for pixel, along with the pen's CurrentX and CurrentY. Every 100 steps, and at the end, the whole image must match.

A second test targets the assignment hole. I will draw on a copy until its revision equals the painted picture's, assign the copy over the painted picture and paint again. The result must match a full reference paint on a snapshot of the copy, which only holds if the histogram repaints the whole row.